Reading the digest of a staged update file is not covered by the test that puts a FIFO where a file should be. A FIFO in the staging folder must make the digest read fail at once, never hang the applier.

The HostileFiles test runs a list of cases. Each case names a file in the folder, probably replaces it with a FIFO, and calls the reader that normally opens that file. The test then expects a refusal: no contents, no version, and so on. regularFileDigest is not in that list. It matters more now because StagedUpdateCheck is moving the size and SHA-256 comparison into holdsTheSignedBytes. So regularFileDigest will run both while the staging folder is checked and again on the placed file just before it is used. Each of those calls opens a path that something else could replace with a FIFO. Opening a FIFO for reading can block until a writer appears, which would stall the update.

I am adding one case, "a staged file's digest", on staged.dat. It expects regularFileDigest to return an empty optional, which sits alongside readTextFile returning nothing for the file list. The test needs the FileDigest header. The case pins two things: the result is empty, and the call returns at all. I still need to check whether regularFileDigest refuses non-regular files without blocking, for example by opening non-blocking and checking the type on the open descriptor. If it does not, that function has to change as well.